Reading a file leaves it open to deletion and replacement: while a read is in progress, another process can delete the file or rename a new one over it. Reads should share the file with other readers only, and refuse to open a file someone else holds for deleting or replacing.

ReadWholeFile opens its file with FILE_SHARE_READ | FILE_SHARE_DELETE. Its comment says this is deliberate: a concurrent run can replace the file in one step through WriteFileAtomically. Writers are already locked out because FILE_SHARE_WRITE is not granted. Allowing delete sharing means a rename or delete can succeed while the handle is open. On Windows a deleted but still-open name is probably left pending until the handle closes, and later operations on that name can then fail in confusing ways.

I am dropping FILE_SHARE_DELETE so the reader shares with readers only. I am also rewriting the comment, since its old justification no longer holds. The trade-off is that a replacer now gets a sharing violation while a read is in flight. How WriteFileAtomically and its callers deal with that error still needs a look. The changes elsewhere to OpenFileOrThrow's declaration and definition are only rewrapping.

A test should hold the file open through CreateFileA with DELETE access, sharing read and delete. It should then check that ReadWholeFile throws an OsError with ERROR_SHARING_VIOLATION. The existing check should also stay: a file open for writing is still refused.